The checks that plant mistakes in the first shift's challenge no longer reach it. The challenges script now appears to define that challenge as its own assignment to storyChallenges[1][1], a ScoreChallenge with scoreLevel 2. The text these cases search for does not seem to be there any more. I want the three cases (a goal that is no number, an entry without a class, a class that is no challenge) to hit that entry again. Without that, those diagnostics go untested.

Each kMistakes entry names a file, a snippet to find, the text to put in its place, and the diagnostic expected on output. The three first-shift cases anchor on the start of a table constructor, "{ [4] = { class = \"CatchMiceChallenge\"". They slip a [1] key in front of the [4] entry. The script seems to have been restructured so that the first shift's challenge is set directly by the statement storyChallenges[1][1] = { class = "ScoreChallenge", scoreLevel = 2 }. If the old constructor text is gone, the substitution finds nothing. Depending on how the harness treats a missing anchor, the case either fails or quietly checks an unchanged script. I still need to look at which one happens.

Simply inserting a [1] key somewhere else won't work now. Entry [1] already exists as its own assignment, so a second definition would clash with it or be overwritten. Instead I anchor on the whole assignment and replace it entirely: with a QuickBonusesChallenge whose goal is 0/0, with { goal = 3 }, or with { class = "Sprite" }. Replacing the full statement also drops scoreLevel = 2, so no leftover field from ScoreChallenge reaches the broken entry. Using the full statement as the anchor also makes it unlikely to match anywhere else in the file. The expected messages stay exactly as they are: the nan goal for STORY_CHALLENGE1_1, the missing class, and "Sprite" being no challenge kind, all reported against script/levels/clinic_1.lua. The test should pin down that each anchor is found, and that each broken entry produces exactly its one message.